Entering huge stacked-core or wire-strand counts in the requirements today silently saturates them to the int32 maximum. That is a value a single-precision field cannot hold exactly. Counts above 16777216 should instead be refused with a clear data-entry error, and the previous counts should be kept.

At present the requirement entry refuses only counts whose product is below 1. Anything enormous is clamped, so "999999999999" turns into 2147483647 and shows up as such in the field texts. Those counts are also stored in the per-application design parameters, which are probably single-precision floats. A float holds integers exactly only up to 2^24, which is 16777216, so anything larger gets rounded without any warning. I would rather refuse such counts than keep saturating them. The counts are not stored, fields 0-8 are, and the one message shown is "ERROR: STACKED CORES and WIRE STRANDS MUST NOT EXCEED 16777216". I need to update the header comment to describe that case next to the below-1 case.

Tests need to pin down the boundary. 16777216 for both counts must be accepted and must round-trip through the field texts. 16777217 in either field must be refused, and so must "999999999999". In each refused case there must be exactly one message with the "DATA ENTRY ERROR" caption. The counts and design parameters 9 and 10 must stay at 1.

Accepted counts of millions can make result cells fill their width in the table printer. Each cell there needs to keep at least one separating blank.